Every data-driven test function in the test suite declares its columns with a long run of separate QTest::addColumn calls, one per column and often with a trailing comment. This is verbose, hard to scan, and the repetition pushes long lines past the formatting limit. The column declarations should be compact, one statement per table, with types and names kept together, and the explanatory notes preserved. Everything tests check stays unchanged.

Right now reading_data registers six columns one at a time: a bool "spectra", a Scenario, two QStrings "first" and "last", and two QStringLists "messages" and "texts". The note on "texts", that they are shown during the reading and the last at its end, hangs off the final addColumn. The other test files repeat the same pattern. Because the other test files move to a shared Columns<...>({names}) helper, I use it here too. It takes the column types as template arguments and the names as an initialiser list, so the order of the types lines up with the order of the names. Whichever header holds the helper (probably a shared test utility) needs a look to confirm it is included here. The types and names must stay exactly as they are, because the test bodies fetch them with QFETCH and any mismatch fails at run time. With the per-column comment gone, I move the note about "texts" into the function's leading comment.

While I am in this file, the structured-binding loop over the painted lines runs past the line limit. I split it so the initialiser list sits on its own continuation line, with the same pairs in the same order. Nothing new needs testing. The existing tests should pass unchanged, and that shows the columns still register with the same types and names.